The album pages come in only one layout: a fixed grid with a set number of thumbnails per line. Users want a choice between that classic layout and a modern one that fills the page width by itself. The choice should be available in the settings window, on the command line and in project files, because otherwise the new look cannot be set or kept.

The configuration is getting a Layout field, with the values Classic and Modern, that behaves like any other config field. In IsInEffect, Layout depends on the mode being at least IndexOnly, just as ThumbsPerLine does. ThumbsPerLine and FullWidth now only apply to the classic layout, because the modern index places as many thumbnails as fit across the page. I want the settings window to follow these rules rather than keep its own enablement logic. This widget test checks the German label "Seitengestaltung:" and that the combo box starts at index 0. Picking index 1 should set c.Output.Layout to Modern and disable CThumbsPerLine and CFullWidth.

Edge cases: with mode index 1 the layout combo box should be disabled, since the layout needs pages. After going back to mode 4 and choosing Classic again, CFullWidth should be enabled once more. I restore the classic state on purpose before the next checks in this test, the preview checkboxes, so they start from a known baseline. The other changes cover the field table count, the command-line option and the project file round trip.